Loading a large table into the row-set dataset is slower than it should be. Every loaded row costs its own heap allocation, and the row vectors keep regrowing as rows arrive. Clearing or reloading then frees each row one at a time. Loading, reloading and clearing should be noticeably faster, with no change to row numbering, bookmarks or to how rows that users post later behave.

Right now `AddLoadedRow` has `RowLayout::Pack` malloc a separate block for every row. `ClearRows` then walks `bySeq_` and frees each one. For many small rows the allocator costs more than the data. I'll give the dataset one `RowArena` that hands out loaded rows from big chunks, and pass it to both `Pack` overloads. Rows posted later still get blocks of their own, because they may be deleted one by one, and a wasted arena slot is worse than a malloc there. `RowBlock` gets an `inArena` flag so that `RowLayout::Free` leaves arena rows alone. `ClearRows` keeps calling Free over `bySeq_`, which now only touches the separately allocated rows, and then calls `arena_.Clear()` after `bySeq_` is cleared. Nothing may keep a pointer to an arena row past a clear. Anything else that deletes single loaded rows probably still needs checking.

I'll add a protected `ReserveRows` that reserves both `rows_` and `bySeq_`, so a back end that can estimate the count avoids regrowth. Paradox can estimate it from file size divided by record size, which is an upper bound. A test should load rows, delete one, post one, clear, and reload. It should confirm that seq numbers keep counting from the old base and that freeing is neither missed nor done twice.